When a key is held down while a program pauses (a delay or other wait), the keys made during the pause are replayed afterwards, every auto-repeat included. Holding an arrow key through a half-second pause then produces a long burst of KeyDown events that keeps going well after the pause ends, as if the key were still held. A held key should count once for each time it really goes down, whether it went down before or during the pause. Separate presses should still each count, in order. This matters for games and key-driven forms that use pauses.

Right now the filter holds every input event that arrives during a wait. Once `holding()` is true it puts a copy in `queue_`, and `handOutLater()` delivers them after the wait. Mouse events get one check: a click on a disabled or hidden target is swallowed. Key events get none, so each auto-repeat of a held key is queued and handed out later. After the pause the form sees one KeyDown for every repeat the server made, plus a KeyUp between each.

X makes the repeat pattern awkward. A held key comes through as a release and a press with the same timestamp. Qt does not always mark these with `isAutoRepeat()`. So I can't rely on that flag alone. I'll keep a small record of the last key event seen: its type, its key, and its timestamp. A press counts as a repeat if it is flagged as auto-repeat, or if it follows a release of the same key at the same moment. To identify the key I'll use the native scan code and fall back to `key()`. This record has to be updated before the `holding()` check. A hold that starts before the wait must still be tracked when its first repeat arrives during the wait.

The release of a repeat pair arrives first and can't be recognised yet, so it goes into the queue as if it were real. When the matching press shows up, I pop that release off the back of the queue if it has the same key and timestamp. Then I look back through the queue for the last event of the same key. If that event is a press, this repeat folds into it and is dropped. If it is a release, or there is no such event, the press is kept. That gives the result I want. A key held from before the wait still yields one press after the wait, because its original press was handed out before queueing began. A hold that starts during the wait yields one press, and a separate tap yields its own. The search stops at the first event of the same key, so other keys in between don't block folding. Releases flagged as repeats are dropped outright. The real final release is kept so the form still sees the key come up.

I considered two simpler options. Dropping every repeat would lose the held-through key entirely, so the child's hold across the pause would vanish. Collapsing at hand-out time would mean reworking the delivery loop rather than deciding at the point of queueing. Deciding in the filter keeps the queue the true order of what will be delivered.

The test side needs a few additions. The form needs a KeyDown hook it can forward to a `std::function`, with key preview switched on so the form sees the key. The desktop helper needs a right-arrow keycode and a way to send a key press or release with a chosen server timestamp. It also needs a helper that imitates X's repeat pattern: a first press, repeats at 660 ms and then every 40 ms, then a release.

The test should pin down the held-through case and the fresh cases together. It presses Right at 1000 and waits for the first KeyDown. A button handler then sends repeats from 1660 to 2500 and a release, a full hold from 2600 to 4000, and a short tap, and then pauses for half a second. The expected order is Right, A start, A end, then exactly three Rights. That shows nothing leaks into the handler, one press survives for each hold, and the tap counts.